When I type 2, ^, 3, ^ to end the exponent and then type 4, the display shows 2³4. The expression the calculator actually evaluates is 2^34, though, because the new digit joins the exponent's number. What is shown and what is computed disagree, and the answer is wrong for what the user sees. A number started after an ended exponent, whether with a digit or a comma, should be its own factor. The display should make that visible, and evaluation should give 2³·4 = 32. Backspace should remove the separator like any other character. Typing an operator after the exponent should behave as it does now.

Today operandKey sends each operand's display text to the form and appends its engine text to comp. It does nothing special when the previous shown character is a raised exponent digit. So after "2 ^ 3 ^" the comp string is 2^3, and pressing 4 simply appends to give 2^34. The display shows the 4 on the baseline, though, because exponent mode has already ended. The power key that closes the exponent leaves no boundary in comp, and that is the cause.

My fix goes in operandKey. If the key starts a number (a digit or ","), exponentMode is 0, the shown text is not empty, and its last character is raised, I first send a visible "." to the display, append '*' to comp, and call masiv. Then the operand goes through as usual. I prefer a visible dot to silently appending '*' only in comp. A hidden operator would break the one-to-one match between shown characters and positions, and backspace, typedLength and skipPositions all depend on that match. With a visible dot, backspace treats it as an ordinary character. If an operator has already been typed, the last shown character is not raised, so nothing is inserted and "2 ^ 3 + 4" still gives 2^3+4.

In the tests, a new case should pin the display "23.4" with comp "2^3*4", the raised mask "0100", and the result "=32". It should also cover "2 ^ 3 ^ ," giving "23.," and "2^3*.", the operator case, and two backspaces after "2 ^ 3 ^ 4" returning to "23" and "2^3". The existing NoLimitOnThePositions test assumed the typed text was only sevens. It now has to derive the expected text from comp by dropping '^' and mapping '*' to '.', then check typedLength against that text and backspace exactly that many times.